This file's formatting still follows the old style, unlike the rest of the codebase. Constructor initializer lists are broken one member per line. Short accessors that fit on one line are spread over braces. Long assignments break inside call parentheses. Files that have been reformatted show unrelated churn whenever someone edits them again. The file should follow the project's current formatting rules, with behaviour left unchanged.

The `Image` struct and `encodeGlt` work correctly; the only problem is layout. The `Image(w, h, c)` constructor lists `width`, `height`, `channels` and `pixels` on separate leading-comma lines. The const overload of `at` takes four lines even though its non-const twin already sits on one line. The `header.dataSize` assignment wraps inside the `static_cast` argument list. The other files being reformatted in the same pass put the initializer list on one line. They also join lines that fit within a wider line limit, so the wider line limit those files use fits here too.

I am only moving whitespace and line breaks. The pixel indexing in both `at` overloads must stay exactly as it is. So must the computation of `dataSize` from `GltHeader::imageBytes` and the padded-row arithmetic that follows it. Because nothing semantic changes, no new test is needed. The existing tests for encoding `.glt` files and for `Image` pixel access should pass unchanged and still build cleanly. That confirms the reflow did not break an expression.